The archive tool currently mirrors the engine's lenient loading. When an archive is empty, truncated, has an index that overruns the file, or is plain garbage, `list` and `extract` quietly drop entries or show nothing. They do not report a problem.

Bad inputs of other kinds also get through without a clear failure:
- a FIFO passed as an archive,
- a pictures directory that is a symlink loop,
- a JPEG whose header claims a size its data cannot fill.

An author running the tool needs it to refuse such input. It should exit with status 1, name the file and the specific fault, and write no output.

The existing `BadInputExitsWithOneAndWritesNothing` test covers a few failure paths: undecodable packed pictures, non-PNG and missing PNGs, bad script encoding in `build-game`, overlong names in `pack`, and a missing archive for `extract`. For each case it requires exit status 1, a mention of the offending file in the output, and a given output path left absent. That checks the tool's contract, but it never feeds it an archive that exists and is malformed.

The archive index parser underneath is built for the engine. Before this work, its record appender silently skipped any record whose offset plus size ran past the file, and the file was read by an ifstream with no check on what kind of file it is. The engine should keep working with what it can use. The tool, however, inherits the same silence, so a damaged archive simply lists fewer entries. The parser is gaining a checking mode that keeps exactly what the engine keeps but names each fault, and file reading is moving to a helper that insists on regular files. The tool tests have to pin that the tool actually surfaces those faults instead of printing a partial listing.

I extend the bad-input table with four cases:
- A FIFO created with mkfifo, given to `list`, should report "fifo.tvk: not a regular file". A FIFO is the interesting case because opening and reading it could block.
- A game source whose pictures directory is a symlink to itself should make `build-game` say "pictures: cannot be examined".
- For the JPEG, I take a real encoded picture and rewrite its header to claim 8192x8192. `build-game` must reject the loose file as "A001.jpg: not a readable JPEG", since the engine's decoder probably refuses it too and an author would otherwise ship a picture that never shows.
- The same bytes packed into a layout B archive must make `extract --png` report "A001: damaged picture entry" rather than writing a broken PNG.

The choice of `mustNotExist` matters for `list`, which writes nothing, so I simply point it at `out`.

For the archives themselves I write a separate test, `DamagedArchivesAreRefusedWithTheirFaults`. It starts from a sound two-entry layout B archive and derives these cases:
- an empty file;
- one cut two bytes short, so entry 1 (TWO) at offset 36, size 4, runs past the end;
- one cut inside the index, at 8+12+5 bytes, so two entries needing 32 bytes overrun;
- one whose count is patched to 0xFFFFFF;
- 5000 bytes of patterned garbage, where the name width decodes to 250201247, larger than the file.

A small `PutU32` helper patches the little-endian count.

For each case both `list` and `extract` must exit 1. The listing output must contain the archive path, then ": ", then the fault text. It must not contain the good first entry's line "0 ONE 32 4", so a partial listing alongside the error is ruled out. `extract` must mention the fault and must not create the output directory at all.

The exact fault strings in these tests must match what the checking parser produces. Its own unit tests assert the same phrasing, for example "index of N entries needs M bytes and runs past the end" and "entry i (NAME): data at offset X, size Y, runs past the end". I reuse the same archive path across iterations and rely on `extract` never creating `out`, so no cleanup between cases is needed. That holds only if the tool validates the whole index before touching the filesystem, which is exactly what the test should enforce.